When a maintenance run ends early while killing or trashing files, the file base can be left in a bad state. A file may already be deleted, or already sitting in the trash directory, while nothing records it. A trash report entry may be half written, and the next entry is then glued onto the cut line, which spoils the trash listing. The next run should be able to tell what the interrupted run was doing and then finish or undo it. It should leave the trash directory's files.bbs with exactly one whole entry for each trashed file.

Today kill_file calls platform::remove_file on the area's file and then drops the entry. trash_file moves the file into the trash directory with move_file and then calls write_trash_report. That function builds the report text from a FileArea and a FileEntry, appends it to files.bbs under cfg().maint.trash_path, and returns a fault if the open, write or close fails. Nothing records that any of this is under way. If the run stops after the move but before the report, the file is in the trash with no listing. If it stops in the middle of the append, files.bbs ends with a partial entry and no line end, and the next append simply continues that line.

The run already has a journal that knows about MOVE records with op, area, name, target, reason and description. It is now also gaining size, mtime and flags fields. So I wrap each step in begin_move, cancel_move and finish_move on the AreaWork. For a kill, I record the move before removing the file. If the remove fails, I cancel it, which covers both the ENOENT path and real errors, and I finish it on success. For a trash, I record the target, reason and description, plus the source's size and mtime from stat_entry, so that a later run can recognise the file in the trash as this run's own. I cancel if move_file fails. When the report cannot be written, I deliberately leave the move unfinished, so the next run writes the entry. If the journal itself cannot be written, the file is not touched at all, and I say so.

Recovery has to produce the same report text from journal data alone, without a FileArea or FileEntry. So write_trash_report becomes a public function over plain strings: the trash directory, area name, trash name, description and reason. The part after the date moves into a helper, trash_report_tail, and flattening newlines in the description stays there. With the tail separated out, I can also add drop_cut_trash_report and trash_report_holds. Recovery code, probably settle_move, can then decide whether an entry still needs writing. I do this rather than having recovery blindly append again, because a blind append would duplicate a complete entry or stack a second one behind a cut one.

The appending itself also becomes more careful. After opening, if the file is non-empty and its last byte is not '\n', I prepend a line end, so a stray cut entry never merges with mine. If the write or flush fails, I truncate back to the old size (only when that size is known, meaning non-negative), close, and report the first error. drop_cut_trash_report only acts when the file does not end in '\n' and its last "- Trashed " begins a line. In that case I remove the tail when it is cut inside the date line, meaning it has no newline yet. I also remove it when the text from " from Area: " onward is a prefix of this file's expected tail. Anything else stays, and the shortened file is written through AtomicFile. '\r' is ignored in both comparisons.

trash_report_holds builds the tail with an empty description and cuts off its last three characters. That leaves the area line, the reason, and the padded name with its blank. It therefore matches even when the stored description is cut or was flattened.

Tests should cover these cases:
- A stop between the move and the report ends with exactly one entry on recovery.
- A cut entry belonging to this file is dropped, while a cut entry for another file is kept.
- A cut date line is dropped.
- A new entry after an unterminated line starts on its own line.
- trash_report_holds finds entries with multi-line descriptions.
- A journal write failure leaves the area file in place.

I will also check the header comments and the recovery caller against these signatures.